Three CLI test files each carry their own copy of the code that launches vargis-cli and collects its output. The copies have drifted. In the evaluate scenario tests, the CLI path is not quoted, no exit status is kept, and one test lets the CLI's stderr leak into test output. I want one shared way for all the test files to run the CLI, so they behave the same and the code isn't repeated.

The evaluate scenario tests use a local `run` that builds a command from VARGIS_CLI_PATH without quoting it and reads stdout through popen. It discards the pclose status. The first test adds "2>/dev/null" itself, but MatchAndFailedFollowTheCondition does not, so its stderr goes straight into the test log. The combine and headless-command test files each define their own `CliRun` struct and `runCli`. Those quote the path, drop stderr and record the exit code through WIFEXITED/WEXITSTATUS. Apart from buffer size (4096 versus 256), they are identical. Since fgets loops until end of stream, the buffer size does not change what gets collected.

Rather than patch the evaluate file's helper to match, I'll move one `CliRun`/`runCli` into the test support code, next to WorkFolder, under the `testing` namespace. The combine and headless files pull it in with using-declarations, so their call sites stay as they are. The evaluate file drops `run` and calls `testing::runCli(...).out`, passing only the arguments. It no longer needs to add its own redirect, and a path containing spaces now works there too. This probably also silences stderr for the second evaluate test, which is what the first test already did. The tests don't need new assertions. What matters is that the existing evaluate, combine and headless tests still parse the same stdout and, where they check it, the same exit codes.